When the verification walk is split into stretches, the coverage check for a later stretch treats the trees it inherits from before its start as changes with no recorded state. It should leave those to the earlier stretch, while still flagging unrecorded changes inside its own range.

The coverage check compares each branch's tree from one revision to the next. A change that the log has no recorded state for is reported as "missing state". That is right for a walk from the beginning. For a walk that resumes partway, though, the trees that already exist before its start probably look like changes appearing from nothing, so they get reported as missing state. Judging them belongs to the earlier stretch, which saw how they came about. So I want the check to know the first revision of its stretch. Trees seen before that point then serve only as the baseline, and differences are judged only from there on.

The edge case is the starting revision itself. A tree that differs there, like proj dev showing up at r3 next to the r2 master baseline, is inside the stretch and must still be flagged. The test should build a check starting at 3 and record proj master at r2 and r3. It should add proj dev only at r3 and pass r4. It should then expect exactly one finding, for r3 proj dev, and none for r2 master. The constructor and its existing callers probably need a look so that a stretch starting from the beginning behaves as before.